A property list file nested very deeply, whether XML or binary, can take the program down when it is read, instead of being reported as a bad file. Binary files are also a problem when their shared object references unfold into an enormous number of values, or when an array contains itself. Such files should be reported as corrupt, with the file's path in the message, so they can be kept aside like any other damaged file. Files up to a fixed nesting limit of 128 levels must still read normally, and nothing the writer produces may be refused on reading.

Today nothing bounds how deep a value is allowed to go. On the writing side, normalizedImpl walks lists and maps recursively and only tracks a path string for error messages, so any depth goes through. On the reading side, I expect the conversion from libplist's tree into QVariant to recurse the same way, one call per level. A hostile or damaged file with tens of thousands of levels can exhaust the stack. A binary file can also point many entries at the same object: a hundred levels, each referring twice to the next, is a tiny file that unfolds into about 2^100 values. An array whose entry refers back to the array itself would never finish at all.

I want a single limit shared by reader and writer, exposed as a constant on PropertyList, and a distinct failure message for each way a file can be too deep. Plain depth gives "nested deeper than 128 levels". An unfolding that exceeds a cap on the total count of values gives a message containing "more than". A cycle reports that the array "contains itself". Every one of these must come back with Status::Corrupt and the path in errorText, because that is what lets the existing corrupt-file handling move the file aside. Depth alone does not catch the shared-reference case, since 2^100 values fit inside 100 levels, so a count cap is needed as well. Catching cycles separately gives a clearer message than letting them run into the depth limit. XML parsed by libplist may recurse inside the library before my conversion ever runs. So I probably need to measure depth on the raw bytes before handing them over, and that still needs a look.

On the writing side, normalizedImpl gets a depth parameter defaulting to 0. The check is made before the switch and only fires for containers: QVariantList, QVariantMap, QVariantHash and QStringList. It fails when depth >= MaxDepth, so containers at depths 0 through 127 pass. That gives exactly 128 levels of arrays, with the scalar inside them not counted. The list and map branches pass depth + 1 to their children. The JSON cases pass depth unchanged, because converting a QJsonArray or QJsonObject to a QVariant is a change of type, not another level. I prefer putting the limit in normalization over checking in write alone, because normalized is also used on its own and should refuse the same values.

There are edge cases to respect. An empty array at the innermost position is still a level, so 128 levels around an empty array is one too many. Dictionaries count the same as arrays. The limit itself has to be accepted exactly: 128 accepted, 129 refused.

Tests should cover XML arrays and binary at the limit, one level over, and at 50,000 levels, and XML dictionaries at the limit and at 50,000 levels. They should include binary shared references that stay small at 10 levels and explode at 100 levels, plus an array holding itself. Each refused row checks the message fragment and the path; each accepted row checks the measured depth.

A further test should wrap a value in 128 lists, write it, and confirm it reads back unchanged. Wrapping that value once more in a map must then fail with "nested deeper than 128 levels at k", normalized must return an invalid value, and the file on disk must still hold the earlier value. The corrupt-file-kept-aside data also gains rows for a 50,000-level XML file and a 50,000-level binary file.